Only 640 × 480 pictures are supported today. Frames up to 1920 × 1080 should work through the window, the shared picture block and the detector mask. Memory should not be committed for the full maximum when smaller pictures are in use.

The detector mask allocates `rowMasks_` from a single frame-byte constant and leaves it unwritten. `Load` accepts a mask only when width and height are positive and width × height × `kFrameBytesPerPixel`, computed in int64, fits within that same constant. Otherwise it zeroes the size. The trouble is that this one constant means two things. It is the buffer capacity, and elsewhere it is treated as the size of the current frame. For example, the window clears the display with that byte count. Once the largest picture grows, "frame size" and "capacity" stop being equal.

I'm renaming the constant to a capacity name rather than keeping the old one. That way the compiler flags every use, and I can decide each one in turn. The allocation and the `fits` check really mean capacity, so they keep it. The window's memset instead uses the real `Width()` × `Height()`, so it doesn't touch pages a smaller picture never uses. I still need to check that the capacity matches `ShotData::kBufferBytes`, which is now 1920 × 1080 × 3, and that no other caller relied on the old meaning.

Tests should pin down three things: a mask of exactly capacity bytes loads, one byte over is rejected with a width and height of 0, and a 1920 × 1080 mask loads.